The profile file is written and read in the system's local 8-bit encoding. The file already recognises a UTF-8 byte order mark, but section names, keys and values go through whatever codepage the machine uses. A profile saved on one machine can therefore come back garbled on another, and characters that the local codepage cannot represent are lost when saving. Section names, keys and values should always be stored and read as UTF-8, whatever the locale. A lone half of a surrogate pair should still come out as U+FFFD, as values always have, and never as a question mark.

Right now `TProfileText::Set` builds the key line with `Key.toLocal8Bit()` and a new section header with `Section.toLocal8Bit()`. `EncodeValue` also uses `toLocal8Bit`. `DecodeValue` decodes with a stateless `QStringDecoder::System` that has `ConvertInitialBom`, so a value's leading U+FEFF is kept. Both directions depend on the platform codepage. That disagrees with the `Utf8ByteOrderMark` the file already knows about, and it makes a file's meaning depend on the machine that reads it.

The obvious replacement is `QString::toUtf8`. Its handling of unpaired surrogates is not the one I want: it writes a question mark, while values have always shown a lone surrogate as U+FFFD. So I'll add a small helper in the anonymous namespace that encodes with a `QStringEncoder` set to `Utf8` and `Flag::Stateless`. Being stateless, it gives U+FFFD for half a pair wherever it sits, even at the end of the string, where a stateful encoder would hold it back waiting for more input. I'll use that helper for sections, keys and values so all three agree. On the read side I'll switch only the decoder's encoding to `Utf8` and keep the same flags, so the rule about a leading U+FEFF is unchanged. The blank and quote checks in `EncodeValue` look at single ASCII bytes, which are the same in UTF-8, so the quoting still behaves as before.

Other code probably parses section and key names from the raw bytes and compares them. It still needs a look to make sure lookups also decode or encode as UTF-8; otherwise a non-ASCII key written here would not be found again. Tests should cover a non-ASCII section, key and value surviving a round trip. They should also check that a lone high or low surrogate at the start, middle or end becomes U+FFFD, and that a value beginning with U+FEFF keeps it.